The verify command only reports per-entry faults. When an archive breaks a rule the game relies on to find entries, for example in its lookup tables, verify should report that too, in its tab-separated output and summary. It matters because the game may otherwise fail to find entries.

Today RunVerify calls VerifyArchive and writes one line per fault: the entry index, its printable name and the problem, separated by tabs. The summary then says "N of M entries have problems". VerifyArchive is about to prepend faults from the sound-archive check, and some of those belong to the archive's tables rather than to one entry. EntryFault gains a wholeArchive flag for those. For such a fault the index means nothing, so looking up GetEntryName(fault.index) would print a misleading name, or worse.

For these faults I print "-" in both the index and name columns and keep the problem in the third. That keeps three tab-separated columns, so scripts that split lines still work. The summary can no longer count entries, because one entry may appear more than once and some faults name no entry. It therefore becomes "K problems in M entries". The properties dialog needs the same split, with an "Archive:" prefix there. A test should check that a table-level fault prints as "-\t-\t" followed by the problem, that an entry fault still prints its index and name, and the new summary wording.